The START command currently only lays out the windows and draws the Sun–Moon position diagram. No shaded Moon is rendered. The panel's light-strength, glossiness and angle controls also do nothing when moved. The program should draw the lit Moon as seen from the Earth and report the brightest intensity reached. Changing any control should update the picture without a blank flash.

Today run_scene sets pi, calls lay_out_windows and draws the position diagram from the zthesis value, and that is all. The constructor wires only Command1 on the panel, so apostash, glossiness and zthesis have no handlers. I need run_scene to do several things in order. It sets the package's capacities and constants, initialises the package on the Moon window's canvas, puts the Sun at a fixed distance along the panel's angle, and sets view, surface, light and perspective. It then builds the mesh into segment 1, refreshes, and reports the maximum grey.

Two pieces will be reused by the change handlers, so I am factoring them out. place_sun turns the angle into x and z at sun_distance. glossiness_from_bar divides the bar value by 100 in single precision, which probably keeps the read-out consistent with the stored value. For the handlers I plan a redisplay_scene that builds into segment 2 while segment 1 stays on screen, then swaps the two, so the window never goes blank. A test should check that the light lands at 50·cos and 50·sin of the angle. It should also check that glossiness equals the float quotient. Separately, the canvas span rounding must cover edge rows so shaded polygons leave no gaps.